Record loading (LoadTable's texture and shader lookups) sits in the files layer but reaches up into render by including the graphics engine header and calling it directly. That breaks the layering, where files belongs below render. Records should still load textures and shaders through the running engine, without files depending on render.

Right now LoadTable::LoadTexture and LoadTable::LoadShader2 include render/GraphicsEngine.h, get the GraphicsEngine from GetEngineGraphics(), and call its LoadTexture/LoadShader2. They return null when the item is missing or there is no graphics engine. That include is the problem: files is meant to sit below render. The fix is to invert the dependency. I'll declare a small abstract interface in files with the two loader methods, make GraphicsEngine derive from it, and mark its LoadTexture and LoadShader2 as overrides. The signatures already match. The interface gets a protected non-virtual destructor, so nobody can delete the engine through it.

Engine then hands the interface out. Its getter returns graphicsEngine_.get() and so yields null while the engine isn't running. LoadTable checks both gEngine and the loader for null, which keeps the old null cases. LoadFont and LoadAnimation are not used by records, so they stay non-virtual. A test should confirm that a record texture still loads with one added reference, that null comes back without an engine, and that files no longer includes render.